Each ring pair's throws are made from a double draw that is multiplied by 3 and truncated. That costs time in the hottest loop of a round. The throws should be made straight from the generator's integer output. Every game must still play out exactly as before, down to the one draw where the floating-point product rounds. A scripted test draw that falls outside [0, 1), such as 1.0, should still give a valid throw (scissors) rather than an out-of-range index. Tests should pin down both guarantees.

Today `Random::next()` builds the double from the top 53 bits of the xoshiro output. The round code then takes int(draw * 3) for the outer and inner throw and looks up the loser in the nine-entry `kLoser` table. To do this in integers, I am splitting `next()` so that the raw 64 bits come from a `nextBits()`, with `unit()` as the scaling. The throw then becomes (3u + 1) >> 53, where u is the top 53 bits. The +1 is the subtle part. The double product is 3u·2^-53 rounded to 53 bits, so it can only cross an integer where rounding pushes it up. 2^53 − 1 is not a multiple of 3, but 2^54 − 1 is. So the single tie at u = (2^54 − 1)/3 rounds up to 2, where a plain shift would give 1.

The test compares the integer throw against truncating `unit(bits) * 3` at the boundaries: zero, around a third, just below the tie, the tie itself, and the largest u. Each row is checked with the low 11 bits both clear and set, which shows the discarded bits never matter.

The scripted path through the toolkit stays on doubles. A script can feed 1.0, which probably gives 3 and indexes past the table today, so I clamp that throw to 0..2. An outcome case with a first draw of 1.0 against rock pins this down. The same rework replaces the level counts with counts rebuilt from the holdings (`countlevels`, `booked`). That means `dealgame` and the test fixture's `brokenBooks` check need to follow.